The find-results list formats its byte column with its own private hex digit table. The clipboard forms, the paint plan and the insert-bytes dialog do the same. The same upper-case hex formatting should come from one shared place so these views cannot drift apart in how they spell a byte.

Right now FindResultsModel::BytesText holds a function-local static table of sixteen upper-case digits, "0123456789ABCDEF". It looks up the high and low nibble of each context byte in that table and joins the pairs with single spaces. The same table is copied into the clipboard forms and the paint plan, and as a char16_t string into the fill-byte formatter. Nothing is wrong with the output. The cost is duplication: four copies that each need to stay in agreement.

I'll include the shared HexDigits header and index UpperHexDigits in place of the local kDigits. That keeps the per-character QLatin1Char appends, so the output is unchanged. Casing must stay upper, because the other call sites rely on the same table. A test should check that a byte such as 0xAB still renders as "AB" and that a short read at the end of the source still yields exactly count pairs, separated by spaces.